When a text import run through automation fails, the caller gets only the bare message for the error code. For a line that is too long, the caller is never told which line. The caller should get the import's fuller failure text, as an interactive user would see it.

Today both ImportTextFile and ImportTextFileEx turn any non-zero import result into FailStamped(result, result). That reports only the message text of the MessageId. The import itself knows more: for an over-long line it produces text such as "Text file line is too long (Line 2)". That text is lost because the services layer returns just a MessageId.

I'll have the services keep the last import's failure text. A virtual on the interface will return it, with an empty default so other implementations need no changes. RunImportOnFile gets an out parameter and moves into an anonymous namespace. Both import paths will go through one FailImport helper. It uses Fail(result, text) when text exists, and keeps FailStamped when the text is empty or IsStampMarket() holds, so stamp markets behave as before. For ImportTextFile, result 1 is still mapped to kMsgInvalidParameter first. RunImportDefinition clears the stored text after looking up the definition, so an unknown definition carries no stale text. The fake test services need the same member. Tests should pin down a 4097-character line giving 31489 and "Line 2", and show that the automation layer passes the text through unchanged.